When the scheduler is unavailable, the GET /scheduler response still carries a stats object, but its expected shape is currently hardcoded as {"total_jobs":1} in this test. The stats payload is gaining more fields, and the test's expectation needs to follow the real stats shape so the test doesn't break.

Today AnUnavailableSchedulerSaysWhy sets scheduler_->reason to a schema-version message and compares the whole JSON body of GET /scheduler against a literal. That literal embeds the stats object inline as {"total_jobs":1}. Because the stats object is changing shape, this inline copy will stop matching. Other tests in the file probably assert the same stats object, and repeating it in each one means every future stats change has to edit several literals. I'd rather build the expected string from a shared constant, kSchedulerStats, which probably has to be defined near the top of the test file if it doesn't already exist.

The rest of the expected output does not change: running is false, jobs is an empty array, and the error field carries the reason verbatim. Concatenating raw string pieces with std::string keeps the comparison exact, byte for byte. I should check that the constant's text follows the key order and formatting that http::to_json actually produces. The loop over job routes after the status check stays as it is.